The benchmark tables are inconsistent. The pick-pass row packs "ours" and "baseline" into a single label and shows no ratio between them. Another benchmark is moving to a shared layout with columns for figure, ours, baseline, ratio and runs. This table should match that layout, so that readers can compare results across benchmarks and see the relative speed directly.

Right now the table in main has four cells per row: label, ours, baseline, runs. The pick-pass row puts passesPerSecond and readsPerSecond side by side, and its label reads "against raw one-pixel reads per second (Xvfb)". So the reader has to work out the ratio themselves. The other benchmark's header now includes a ratio column, so this file's rows need an extra cell to line up with it. I'll add a fourth computed value to the pick row: passesPerSecond / readsPerSecond, formatted to two decimals. I'll reword the label and move the baseline explanation into a code comment.

The ratio needs a guard. If readsPerSecond is zero, dividing would give inf or nan in the table, so I'll write 0 instead. The two pointer-delay rows, median and 99th percentile, have no baseline, so they get a dash in both the baseline and ratio cells. Their runs value is still delays.size(). I still need to check where this table's header row is written, because it must gain a ratio column too. A test should confirm that every row has the same number of pipe-separated cells as the header, and that a zero read rate prints 0.00.